The editor's components keep their internals as public members. MainComponent exposes its chain view, header, footer, history and controllers, and EffectBlockComponent exposes separate x and y step arrays, pad coordinates, per-axis control sets and a writable view mode. Any code can reach in and change them, including the undo tests. I want these internals private behind a narrow interface, with the x/y duplication folded into per-axis access. The undo tests must keep checking exactly the same behaviour (one step per edit, gesture order, preset name restoring) without depending on public fields that are about to disappear.

Today the undo tests reach straight into the editor. They read `main().chainView.blocks`, `main().history`, `m.footer.inKnob.slider`, `m.header.presetLabel`, `m.header.nextButton`, `m.configMenuController` and `m.presetsController` as public members of MainComponent. On a block they read `xSteps`, `ySteps`, `padX` and `yControls` as fields, and they even assign `b.viewMode = ViewMode::xSequence` directly. Writing that field skips whatever the block does when its view changes. The test only gets away with it because `getStepRect` does not depend on that work.

The underlying need is encapsulation. Other parts of the editor are already moving off MainComponent. EditorAccessibility and EditorKeyboard now take an `EditorControls` description instead of a `MainComponent&`. EffectChainController now loops over `bothAxes` with `setPadValue (axis, …)` instead of pairing `setPadPosition` with `block.padX`/`padY`. Once those collaborators stop needing MainComponent's members, the members can go private. The block's paired x/y fields can collapse into axis-indexed storage. This test file is the main remaining consumer that would stop compiling.

For MainComponent I'll route every access to its internals through one `parts (main())` helper. It probably lives with the test fixture or in a test-access header and hands back the private pieces. The other option the code suggests is a public getter on MainComponent for each of history, chainView, header, footer and the three controllers. That would rebuild the same wide surface under new names, which is what we're trying to remove. `keyPressed`, `timerCallback`, `getMainComponent` and `MainComponent::modifiedMark` are still used directly, so they stay on the public interface.

For the block I'll use the per-axis reads that match the controller's new shape: `steps (Axis::x)`, `controls (Axis::y)`, `padValue (Axis::x)`. The view mode becomes `viewMode()` to read and `setViewMode(...)` to change, so the step-drawing test goes through the real path. One test, the slot move, needs to plant a step value without recording an edit: it used to write `block (0).xSteps[5] = 0.5f` and then clear the history. A public mutable accessor would undo the point of the change. So that write goes through a dedicated `EffectBlockTestAccess::steps`, which makes the test-only back door explicit and searchable. The copy-then-`setSteps` pattern in the preset and reset tests already goes through `chainController`, so only the way it is reached changes.

On edge cases, calling `setViewMode` instead of assigning the field may trigger layout or repaint before `getStepRect` is read. The rects should still reflect the step view, so I'll check that test still hits the right cells. The knob lookup in the randomizer test and the bypass toggle through `chainView.metas[2]->toggles[0]` only change the path used to reach them, not what they touch. The `ticked` lambda in the quality test still builds its menu from `configMenuController.createMenu()`, just reached through `parts`.

The tests should pin down exactly what they did before, with no weakened assertions. A pad drag is one undo step, with the begin/set/end gesture log in the same order. Saving keeps the history and loading clears it. Step drawing, a slot move with view mode and steps, and a reset are each one step. Preset loads undo to the edited state and the "A *" label. The trigger choice and the quality switch with its latency are each one step. Identical expected values show the refactor changed access, not behaviour.